Every redraw of the chart recomputes the apparent places of all the constellation figure points, the constellation name positions and the place-name entries, even when only the view changes and the moment stays the same. A series of pans and zooms repeats the same precession, nutation and aberration reductions on every frame, which makes interaction feel sluggish. Redrawing at an unchanged moment should reuse those apparent places, and they should be recomputed when the moment changes. The pictures must come out exactly as they do today, and the existing switch for comparing drawings with and without such shortcuts should still apply.

Today a small helper converts a J2000.0 position in hours and degrees to radians and calls CatalogApparentPlace with zero proper motion, once per point. LineSteps, NameLabels and PlaceNames each loop over their span and call it inline. That reduction depends only on the moment, not the view, so a zoom or pan at the same moment redoes identical work for every constellation vertex and every name.

The star zones already keep their reduced places per moment in the zone-selection code, keyed on the moment's T, obliquity, nutation terms and the reduction switches. For these lists I don't want a second cache here. I'll use the shared entry point KeptApparentPlaces, which takes an owner address, a span of radian pairs and the moment. I'll turn the per-point helper into a template, ApparentPlaces, which works for both TConstellationPoint and TNameEntry because both have RaHours and DecDegrees. It builds the radian pairs with the same arithmetic as before, raHours times 15 times kDegToRad, and passes points.data() as the owner. Each caller then indexes into the returned vector in step with the span rather than reducing inside the loop. The rest of each loop body, from ChartCoordinates onward, stays as it is.

Several edge cases matter. The owner is the span's data pointer, so two different lists must not share an address. That holds for distinct static tables, but an empty span could give a null or colliding pointer. KeptApparentPlaces probably also needs to check the count or the positions and not only the address. NameLabels reduces with the refracting moment and separately builds an airless copy for its altitude test. The places come from moment, exactly as before, so the reduction key is unchanged. Since the kept places must equal a fresh reduction bit for bit, KeptApparentPlaces has to call CatalogApparentPlace with zero proper motion and must not use any approximation. When ChartShortcuts() is off it should just reduce every time. The cache should probably sit behind a mutex, as the zone one does, if drawing can run on more than one thread.

Elsewhere, the KeptApparentPlaces declaration goes beside CatalogApparentPlace. Its definition needs the moment key, and probably a shared lock with the zone cache. This file needs array, span and vector available.

A test should draw a constellation and name chart twice at one moment with different views. It should also draw with the shortcuts on and off and check that the label and line outputs are identical. Changing T, or toggling nutation or aberration, between draws must give freshly reduced places rather than stale ones.